The "zypresse" tree preset grows too tall and spindly. Each successive trunk segment keeps too much of its parent's length, so the cypress looks stretched and out of proportion. It should taper more quickly and look like a compact, columnar cypress.

The "zypresse" entry in the preset list returned by Werte() sets VerhNaechster to 82. I read that as the ratio of the next segment's length to the current one, most likely in percent. With RekursionStop at 3 and Laenge at 320, that high a ratio keeps the upper segments long, so the crown is too elongated. The cause is that one ratio, not the base length. Lowering Laenge or Radius would shrink the whole tree instead of changing how it tapers. So I'm lowering VerhNaechster to 78 and leaving VerhSeitenast, the angles, the gravitation values, the leaf settings, the colours and the flags as they are.

Nothing else in the entry needs to change. I should probably check whether any test or saved-preset fixture compares exact preset values and update it to 78. A test should pin that the "zypresse" preset carries VerhNaechster 78, and that the other presets stay as they are.